When a reviews download or a ranks check fails on every request, the only sign is a desktop notice. The main window shows nothing, so anyone not watching notifications misses it and has no easy way to retry. The window should show the failure as an error, with the same wording as the notice and a "Try Again" button.

A ranks check where only some chart requests fail should not be reported as a plain success. Its notice should give the failure count the same way the saved status line does. Because the other charts were checked, the window should show no error.

The store-jobs tests already cover the all-failed case in FailedRunPostsOnlyItsOwnNotice. For both the reviews and the ranks job, the store answers every request with a 500. The test then checks that exactly one notice was posted, that it is not the completion notice, and that no refresh happened. The test never looks at the main window, so it says nothing about how the failure reaches the window. That is the behaviour I want to pin down now that the delegate reacts to jobEnded. When a job ends with a problem set and was not canceled, the delegate calls showProblem. When it ends cleanly, it clears that job's source from the message bar.

I'll extend the existing table-driven test rather than write a new one, because the setup (every request failing) is identical. Each case gets one more field: the expected start of the bar's text. For reviews that is "Reviews: Reviews not updated: every request failed (". For ranks it is "Ranks: Ranks not checked: every request failed (". I match with startsWith because the parenthesised tail carries detail about the failing request that the test shouldn't hard-code.

For each case I check that the bar's kind is MDMessageBar::Kind::Error. I also check that it offers exactly one action button and that the button reads "Try Again". These assertions need mdmessagebar.h, and QToolButton for the button's text.

I also want the notice and the window never to drift apart, so I tie them together directly. The posted event reads "notify:Job:message", and the bar should read "Job: message". I build the expected text by taking section 1 of the event split on ':' for the job name, and everything from section 2 on for the message. Taking the rest matters because the message itself can contain colons. I assert that posted is not empty before indexing, so a regression fails cleanly instead of crashing.

The second need is the partial ranks failure. I'll write a new test, RanksWithSomeFailedRequestsSayHowMany. It uses a chart maker that answers 503 for the France storefront and a one-entry chart page with the puzzle at rank 4 for every other storefront. Going by the expected status text, that makes 3 of 6 requests fail. The test checks four things:
- The stored "Last Ranks Update Status" setting starts with "Ranks checked with 3 of 6 requests failing".
- The only notice is "notify:Ranks:" followed by that exact status.
- The message bar is hidden.
- Three rank rows were saved for application 400100.

The last check shows that the successful half of the run was kept. The hidden bar shows that a partial failure does not count as a job problem.

Canceling is a separate edge. The delegate skips the bar entirely for a canceled job, and the existing cancel test already covers the notice side of that. Asserting the bar stays untouched after a cancel could be a further check, but it is not what this task asks for.

Beyond the tests, the real work has to be in place elsewhere:
- The message bar exposes text(), kind() and actionButtons().
- The main window exposes messageBar().
- The reviews and ranks jobs report a problem only when every request failed.
- The ranks notice uses the status line when some requests failed.

I'll confirm each of these against the job code as I wire the tests up.